Transparent-looking widgets have no reliable way to paint what lies behind them. A control that wants to look see-through needs its parent's painted surface and any window-less sibling controls beneath it drawn into its own canvas, lined up with its position. We want one shared helper for this, so each widget does not reinvent the offset and clipping logic. It should skip hidden siblings and siblings stacked above the control. It should leave the canvas origin and clip as it found them. It should do nothing when the control has no parent or the canvas has no drawing context.

Widgets that fake transparency need their background to match what the user would see through them. That background is the parent's own painting, plus any graphic controls that sit under the control in the parent's child order. I want one function, PaintParentBackground(control, canvas), next to the other widget support helpers. Each widget can then call it at the start of its own Paint instead of clearing to a flat colour.

The approach is to shift the canvas viewport by the negative of the control's Left and Top and call the parent's paint into that canvas. Then I walk the parent's children in order up to the control itself, painting each visible window-less control at its own offset. Siblings after the control are in front of it, so I stop when I reach the control. Windowed siblings have their own surfaces and should not be drawn. Painting the parent into an off-screen bitmap is the other route the code base seems to allow, but it costs an allocation per paint. It would also still need the same sibling walk, so drawing straight into the caller's canvas is simpler. Whatever I change, the saved viewport origin and clip region must be put back before returning. Otherwise the caller's own drawing would land in the wrong place.

Edge cases: a control with no parent paints nothing and must not crash. A TCanvas that has never been given a device context also has to be a no-op, because it has no Handle to offset. A hidden sibling that overlaps the control exactly must not contribute. The parent's Paint should be clipped to the control's rectangle so it does not spill past it.

The test belongs in the widget support tests and needs the shared fixture header for a WidgetForm with PlaceControl. I build a panel whose Paint draws a 4-pixel yellow and aqua chequer, with a static At(x, y) so expected colours can be computed. Inside it I place, in this order, a red patch under the control's top-left corner and a hidden fuchsia patch at the same bounds as the control. Then come the green control itself and a blue patch overlapping its right side. The bitmap starts black, sized to the control. After the call, every pixel that maps into the red patch's 30-by-30 area must be red, and every other pixel must match the chequer at the mapped parent coordinate. Fuchsia, blue and black must not appear anywhere. I also count that both red and chequer pixels occur, so the check cannot pass vacuously.

Finally the test checks that the bitmap canvas's viewport origin is back at (0, 0). It also calls the helper with a parentless patch and with an empty TCanvas, just to confirm neither call crashes.